Tests have no way to check whether game code actually asked Allegro to play a particular sound. Sound behaviour therefore goes unverified. Test code needs a way to ask how often a given sample was played since a reset, so assertions about sound effects become possible.

The test support file ensures Allegro is set up and installs test fonts; nothing observes calls to play_sample. The game calls that Allegro function directly, so there is no seam to count sound requests without touching game code. I can have the test programs linked with the linker's symbol wrapping for play_sample. A __wrap_play_sample function then bumps a per-sample counter in a static map keyed by the SAMPLE pointer and forwards to __real_play_sample, so real playback behaviour and the return value stay intact. This avoids threading an abstraction layer through production code just for tests. Both wrappers need extern "C" so the names match the C symbol.

playCount returns 0 for a sample never played rather than inserting an entry, and resetPlayCounts clears the map so each test starts fresh. The header needs declarations and a comment noting the wrap requirement. The test link flags probably need the wrap option added; that still needs a look. A test should play a sample twice, check playCount is 2, reset, and check it reads 0.